The shared widget-building helpers in the Qt UI layer have Portuguese names (titulo, rotulo, botao), while much of the surrounding code and the newer types use English names. The mix makes the UI code harder to read and search. The helpers should have consistent English names in every window, including the text-input dialog, with no visible change in behaviour.

In TfrmInput's constructor the layout is built through the shared helpers: titulo for the heading, rotulo for the optional description (shown only when descricao is non-empty, with the word-wrap flag passed as true) and for the "Pressione ESC para fechar" hint, and botao for the OK button. Those helpers are being renamed project-wide to makeTitle, makeLabel and makeButton. The other windows (TfrmDefinicoes, TfrmMain, BulkPage) are switching at the same time, along with acao becoming guarded and executarAcao becoming runGuarded. Once the old names are gone this file will not compile, so it has to move too. Keeping thin aliases under the old names would only prolong the mix, so I'm renaming call sites directly.

The arguments stay exactly the same, including the optional word-wrap flag on the description, so layout and text are unchanged. The OK button keeps its 96-pixel minimum width, and the text editor keeps its CRLF-to-LF replacement and event filter. This dialog makes no acao calls in the lines I'm touching, but I'll grep the rest of the file for leftover old names. A test only needs to confirm the dialog still builds with title, description, hint and OK button present.